Building a symbolic expression with many operands fails or loses children once the node's argument storage runs out of room. This hits sums, differences and products most. Any number of operands should be accepted, so large expressions build and simplify correctly.

In CreateExpression, the loop over the n operands inserts children one at a time with NodeBuilder::Insert. When overUnknown is false and the requested type is NodeSum, NodeDifference or NodeProduct, the node probably gets two children per operand: a coefficient (one or minusOne) plus the operand, as in the comment's -(a, b, c) → +(1, a, -1, b, -1, c). The node's argument vector appears to have a fixed limit, and nothing raises it before inserting. So wide expressions probably overflow it.

I'd rather size the storage once before the loop than grow it on each failed insert. I reserve 2 * n for the paired cases and n otherwise, and I need to confirm the product path really inserts in pairs. The same cause reaches CreateOperation, which should reserve args.Count(). It also reaches SimplifySum, which refills args from rebuilt and should resize when rebuilt.size() exceeds args.Limit() so Add doesn't raise error 10007. A test should build a sum, a difference and a product with more operands than the default capacity. It should check that every child is present and in order, and that no error is set, including n = 0 and n = 1.